The Python module can analyse RR, PPG and RR-list files, but it has no way to work with ECG recordings in WFDB (.hea/.dat) or EDF/BDF format, even though the rest of the program is learning to read them. Python users should be able to analyse such a record, choose whether its beats come from the R-peak detector or from the record's own annotations, and pick which channel to use. They should also be able to read a record whole, getting its channels and beats, and to run the R-peak detector on a signal of their own.

Right now AnalyseFileOf takes a path, a kind (0 meaning "guess from the extension"), a correction mode, the spectrum and nonlinear switches, and a thread count. It fills the worker's fragment correction mode, calls AnalyseFile, and returns "file", "type", "ok", then either "error" or the result fields from VisitResultFields. Nothing in the binding knows about ECG records. The file layer is gaining FileKind::Wfdb and FileKind::Edf, KindFromExtension now recognises .hea, .edf, .bdf, and a .dat with a .hea beside it. LoadFragmentFile reads those records through ReadEcgRecord with the workspace's RecordChoice. So the gap is in the Python surface, which has no way to set that choice or report what was taken.

For analyse_file I'm adding two arguments, `beats` and `channel`. Before the analysis I reset w.workspace.Record to a fresh RecordChoice. The worker is per thread and reused across calls, so without the reset a previous call's channelTaken or annotationsTaken could leak into the next one. Then I set beats and channel on it. After a successful analysis of a Wfdb or Edf file I add "beats" ("annotations" or "detected") and "channel" to the dict, before the index fields. That matches the CLI's RecordFields, which writes the same keys right after "ok", so the Python dict and the rvx-cli JSON line stay in step. These fields appear only for record kinds and only on success. An error still returns straight after "error".

Reading a record whole is a different need from analysing it, so I'm adding read_record rather than overloading read. It resolves the kind the same way and raises ValueError for anything that is not a record. It builds a RecordChoice, calls ReadEcgRecord with the GIL released, and turns a missing file (msg::FileNotFound) or a FileIoError into ValueError carrying the program's message through MessageText, so the text stays readable. The result holds the channels, each with name, unit, rate and physical samples as a float64 array, plus the name, the channel taken, beat_rate, and a beats dict. That dict has sample indices, time_s from r.BeatSeconds, and kind and source names. The documented `beats` value 2, "the annotations where it has them", is just cast to BeatChoice. Whether that enum has a third value still needs a look in the record header. The CLI's BeatsOption only produces Detect or Annotations.

detect_beats exposes DetectRPeaks on a C-contiguous float32 array at a given rate and returns int64 sample positions. I build the span before releasing the GIL, since it reads from the numpy buffer, and only call the detector while unlocked. An invalid_argument from the detector, for example a bad rate, becomes ValueError. An empty signal should give an empty array.

Out-of-range `kind` or `beats` integers are cast without checks. The Python wrapper above this module probably validates them and maps names to numbers, and it needs updating to pass `beats` and `channel` now that analyse_file requires them. The module registration needs the new py::arg names.

Tests should cover several things. The record fields should be present for a .hea and an .edf and absent for an .rr. "detected" versus "annotations" should follow the request. Two successive calls on one thread should not carry a channel over. A missing record should raise ValueError with the not-found message, and read_record on a .txt should be refused. The beat times should equal sample over beat_rate. detect_beats on a synthetic ECG should find peaks near the known positions, and a non-positive rate should raise ValueError.